When the generator reads a function back and writes its head again, words in the head are silently dropped. These include a storage class it would not keep, `inline`, and attributes, whether written directly or through a macro. The written and regenerated heads then mean different things. Such heads should be refused with a message naming the words to delete. Harmless differences like `(void)`, blanks or a macro-spelled parameter type must still pass.

This file forwards libclang entry points through CORVANE_CLANG_FORWARD, each with a fallback value. The reader's new check needs to compare the written head with the one the generator produces. For that it needs a cursor's storage class, whether a function was written inline, and a way to tell whether the cursor is the first declaration or repeats an earlier prototype. Four functions are not forwarded yet: clang_Cursor_getStorageClass, clang_Cursor_isFunctionInlined, clang_getCanonicalCursor and clang_equalCursors. I add them next to clang_isFunctionTypeVariadic and follow the same shape.

The fallbacks need care. Storage class falls back to CX_SC_Invalid, and inline and equality fall back to 0u. The canonical cursor falls back to the cursor itself, so a missing symbol makes a declaration look like its own canonical one instead of producing a null cursor. Tests should pin down the refusals: static on a slot, inline on a generated function, and attributes, including a macro-written one and one on a signal prototype. They should also pin down that extern, `(void)` and blank differences still pass.